When the site's certificate is not trusted, for example behind a captive portal or an impostor, the monitor reports a failed sign-in as if the site were simply down or the password wrong. The tray tip says the site was not reached, and the start-up or login-change message calls it a failed login. The member should be told plainly that the site's certificate is not trusted: in the tray tip on every tick, and in one warning when they act themselves. It should never be confused with a refused password, and ticks should stay quiet.

Today the sign-in routine catches every browser failure and returns LoginResult::NotReached. That includes the certificate error platform::ErrCertificate. So when a sign-in is stopped at an untrusted certificate, noteSignIn writes report::TipNotReached into the tray tip. Form_Load and ChangeLogin call tellLoginFailed(), which always shows report::LoginFailedMessage. The top-page read already separates ErrCertificate and returns CheckOutcome::Untrusted, but the sign-in path loses that distinction. A member behind a portal is therefore told to check a password that is fine.

I give LoginResult a fourth value, Untrusted, and have SignIn return it when the BrowserError number is ErrCertificate. tellLoginFailed then takes the result and chooses report::UntrustedMessage for Untrusted and LoginFailedMessage for anything else. Its default argument is Rejected, so callers that only ever report a refused password keep their meaning without edits. Form_Load and ChangeLogin pass the real result along. noteSignIn treats Untrusted like NotReached: the member is not signed in and may try again. The tip line differs, though: it uses report::TipUntrusted. I could have mapped the certificate case to NotReached at the call sites instead, but then the sign-in path and the read path would disagree about the same failure.

Every switch over LoginResult has to cover the new value. signInNewForCheck switches on signInHidden's result. An Untrusted result there should probably return CheckOutcome::Untrusted, not NotReached, so the tip after a check matches the read path. Timer1_Timer only calls tellLoginFailed for Rejected, and I keep it that way. A tick must not raise a message box for an untrusted site; it only updates the tip. The single warning belongs to a check the member starts by hand, and I still need to confirm that the manual-check path turns CheckOutcome::Untrusted into UntrustedMessage.

While doing this I also want the checking code out of this source file: Timer1_Timer, CheckTopPage, checkTopPage, signInNewForCheck, TopFilePath, IsTextChanged and ShowMessageForm. This file should keep the form, its menu and the sign-in bookkeeping. Two helpers they share must become reachable from another source file. The scope guard Activity, which marks the window Waiting or Driving, moves from a private class defined in this file to a nested class in the header. now() moves from the anonymous namespace to a static private member. Once the check code is gone, the includes it alone needed can go from here too: frmmessage, placement, textcompare, QLoggingCategory, QPointer and the lcCheck declaration.

On edge cases: a certificate error means nothing was sent to the site, so no credentials ever leave. loginRejected() must stay false after Untrusted, because a tick should try again once the network is fixed; noteSignIn sets NotSignedIn, not the refused state. tellLoginFailed still stays silent once closing() is true, whatever the result.

A test should make every load fail with a certificate error. A timer tick should then produce no message, with the tray tip ending in TipUntrusted. A manual check should produce exactly one UntrustedMessage warning. The same test should also cover a CheckTopPage call made while another check is under way: it returns NotLooked and leaves the tip untouched. Separately, I want the news-report wording pinned: a new article named, a counter change reported generically in the tip, an article whose title contains the password not shown, and a removal reported as checked.